The explanations of a run need to name the accepted Java families (the branded one, the open Java 8 and Java 11 builds, the excluded virtual machine) and the oldest accepted Java 8 update. Today those values are private to the version probes, so the wording would have to copy them and could drift from what is actually checked. They should be defined once, as part of the shared contract, and used by both the probes and the explanations.

The Java 8 and Java 11 classifiers read their banner markers from probes/banner_markers.h, in a banner namespace. The Java 8 test also compares ToNumber of the update text, with >=, against a kMinimumJava8Update that it names without the banner:: prefix. The explain wording now has sentences that spell out {branded}, {open11}, {excluded} and the oldest update, so it needs the same values. Including a probe-internal header from explain crosses layers, and repeating the literals in the wording invites drift. The contract header already holds the installation paths that several layers share, so the markers belong there as std::string_view constants, which means adding <string_view>. That covers the branded family, the Java 8 and Java 11 open families, the excluded machine, 181, and, probably from the same old header, the "Picked up " and "NOTE: Picked up " notices. While I'm here, kJavaExeSuffixLength is a hand-typed 13. I'll compute it from sizeof kJavaExeSuffix minus the terminator so it can't fall out of step with the string. The value stays 13.

Both classifiers switch to contract:: names. Any other reader of banner::, likely whatever skips the options notices, still needs a look before the old header can go. Matching stays exact and case-sensitive, and "OpenJDK" still matches inside "AdoptOpenJDK", which the comment keeps. Tests should pin the suffix length to the string length, acceptance at update 181 and rejection at 180, exclusion of OpenJ9, and the wording rendering "Java(TM)".